The HTTP side of the server gives clients too much before they log on. A POST body is decoded as JSON before any session exists, so a large body costs parsing work for anyone who can reach the port. Connections that never get a session are not counted or capped per address. At stop, open connections are cut off, including one whose call is still running, so its answer is lost. The HTTP transport should match the TCP one: pre-log-on work bounded by bytes, idle connections capped, and an answer in progress allowed to finish at stop.

Today `parseCall` takes the request, splits the path into class, method and path arguments, and for a POST runs `decodeHttpArguments` on the body right away. That happens in `handleRequest` before we know whether the token names a live session or the credentials are any good. The peer address is read from the socket only in `openAndCall`. Nothing registers the connection anywhere until it has a session. At stop, `closeConnections` shuts every connection down without regard to what it is doing.

For the body, I want `parseCall` to keep only the path's arguments and move the raw body into the call. It then takes a non-const request so the string can be moved rather than copied. A separate `callArguments` joins the path's arguments with the decoded body, and `answerCall` calls it inside the session. The catch is that a malformed body now fails inside the session rather than as an early 400. So `answerCall` has to turn an `EProtocolError` into the outcome's error and class, so that `sessions.release(token)` still runs and the client still gets an answer. I still need to check that the existing mapping from an error class to a status sends `EProtocolError` to 400 as before. I could have kept the early decode and only bounded the body size, but the TCP side already treats pre-session frames as bytes only, and HTTP should behave the same way.

For the cap, `start()` runs on the accepting strand before anything else, so it is the place to read the peer address once and add the connection to `core_.unsessioned`. The closer holds a weak pointer so the registry never keeps a connection alive. Any closers the registry pushes out are run outside the call. The connection leaves the registry in two places: in `hasSession()`, once a request names a live session or a session opens, and in `shutdownNow()`. That means `remove` on a ticket already removed must be harmless, which I need to confirm. `openAndCall` reuses `peerAddress_` and gives the request an `abandoned` predicate backed by an atomic `gone_`, because a key check waiting its turn is read from another thread. `close()` sets `gone_` at once, before the strand gets to it.

Stop becomes two steps. `drain` runs on the strand. An idle connection closes now. A busy one, flagged by `busy_` from the moment a request is released until its write completes, gets `draining_` set and keep-alive cleared, so it reads nothing more. Later, `closeRemaining` calls `closeAfterAnswer`. If the connection is draining and an answer is being written, it parks the callback in `whenClosed_`, and `shutdownNow` fires that callback once. Otherwise it closes immediately. Sessions are still ended in between, as now.

Edge cases. A connection that is busy but not yet writing when `closeAfterAnswer` arrives is closed outright, since the calls are expected to have ended by then. The write completion clears `writing_` and `busy_`, and because keep-alive is false it goes to `shutdownNow`, which runs the parked callback. `ticket_` must be set before any handler can call `remove`, which `start()` guarantees.

Tests should check four things. A large or malformed POST body without a session costs nothing and still gets its 401 or 404. Many idle connections from one address push older ones out. A bad JSON body within a session yields a protocol error and releases the session. A call still running at stop delivers its answer before the socket closes.